When Save refuses and shows a message box, dismissing it leaves the mouse press in a different state than before. Keeping the button held on Save should bring the message back each time it is dismissed. Dragging the still-held button onto the map in terrain mode should then paint, as any held press would. Message boxes should be transparent to the press, unlike real dialogs.

Save's refusals appear as message boxes that a key press dismisses. As I read the symptom, the press state is probably handled the way a full dialog handles it: the held left button is swallowed or reset when the box closes. The press then no longer counts. The Save button does not fire again while it stays held, and a drag onto the map does not paint. A dialog is a modal interaction in its own right, so resetting the press there makes sense. A message box only reports something, so I want it to leave the mouse state exactly as it was before. I'll make that distinction at the point where the refusal boxes are shown, rather than change the general dialog path, which other callers probably rely on.

The test should pin down the observable result. With terrain selection 5, hold left on Save at (260,190). Dismiss the message with key 0x39, release the key, press it again to dismiss the second message, then drag the held button to cell (3,3) and release. I'll count headless frames in which three probe pixels of the box read colour 12, and expect exactly two message appearances. That the terrain plane at (3,3) becomes 5 proves the press survived both boxes.